The factory's format converter is not available: asking for it always yields null, so callers cannot convert or save pictures. It should return a working converter. Print and save-as jobs run in the background, so tearing down the last factory must also wait for them to finish before the library can be unloaded.

Right now CreateFreeImageConvert just returns nullptr, with a comment saying the converter isn't part of this build. Destroy decrements g_liveFactories under g_factoriesMutex, and when the count reaches zero it shuts down the ImageRescaleLoader and does nothing else. Now that a real CFreeImageConvert exists, the factory should hand one out. I'll allocate it with new (std::nothrow) to match the existing null-on-failure contract, so callers already handling null keep working.

The harder part is lifetime. Printing, and probably save-as, run on detached job threads. If the last factory goes away while one of these is still running, the library could be unloaded under live code. So in the last-factory branch I'll call JoinJobThreads after the loader shutdown, then DropPendingJobErrors so that queued error messages don't outlive the factory. Both calls happen while g_factoriesMutex is held. I still need to check that job threads never try to take that mutex, since that would deadlock.

Tests should cover three things. The converter must be non-null. Destroying the last factory must block until an in-flight print finishes. Pending errors must be cleared afterwards.